The test in which Enter presses the focused button, and not the default one, can leave its modal-dialog watcher running after it ends. The watcher holds references to the test's local counter. It should not survive the test or outlive the state it captured, and should not depend on a fixed wait to finish.

OnNextModal creates a heap QTimer that polls every 5 ms for a modal window. It deletes itself only after acting on one, and its lambda captures fn. In EnterPressesTheFocusedButtonNotTheDefaultOne, fn captures nDialogs by reference, and the dialog is expected never to open. The present tail guesses instead: if nDialogs is zero it calls QTest::qWait(20). That only pumps events for a while. The timer stays alive, and any later event loop can fire it with a dangling reference to the finished test's stack, and it may even catch another test's modal.

I want the timer's lifetime to be deterministic. So OnNextModal will return its QTimer*, with a header comment saying a test whose modal may never come deletes it before its captures go. In the test I hold it in a QPointer, because the timer deletes itself if a dialog did open, and then delete pWatcher.data() is a harmless delete of null. Tests that ignore the return value keep working unchanged. Other callers are probably fine, but any whose modal might not arrive deserve a look. The test should still show that the sheet closes with kResultCancel and one text. No stray timer should outlast it, whether or not the dialog appeared.